When the user picks a DV camcorder as the video device in the record-and-burn-to-DVD wizard, the record page should handle it as its own kind of device. It should open a graph suited to DV. It should show tape transport controls such as Play. Recording, stopping and burning should then go through to a finished DVD with one title, the same as with a capture card.

The record page already has tests for capture devices, such as the crossbar following the chosen cable. The flow I want covered is a camcorder source. The user goes back and sets `wizard::State().videoDevice` to a DV device name, then returns. `page->DeviceType()` should then report 2 for DV, a DV-specific graph should be open (`wizard::DvGraphOpen()`), and `IDC_TAPE_PLAY` should be visible. The page probably needs to pick the device type from the chosen device and build a separate DV graph rather than the capture-card one. Where that type is decided, and how the wizard state exposes the open graph, still need a look in the page code. Reusing the crossbar path would be wrong, because a DV source has no crossbar routing and does need tape control.

The test should pin the whole path end to end. Play the tape, click Record, and check that the phase is `kRecording`. Record for 3000 ms of fake time. Queue two Yes answers and an OK for the stop-time prompts, and check that exactly three boxes appear, the last reading "Burning complete." Finally, read back the writer image and check for exactly one title. The 200 ms advance after Next gives the graph time to come up. Copy-disc is turned off so only one burn prompt chain occurs.